Watching a kept game from the high-score table is hard to discover and gives little feedback. Nothing on the table shows which rows have a recorded game or that a number key plays it. If a row's replay file is damaged, pressing its key does nothing visible on screen. While a replay runs, the only sign is a small "REPLAY" caption in the counters' panel. Nothing tells the player how to go fast, pause or leave, or what speed it is playing at. Pausing with P also shows no message.

A replay started from the command line begins under the title's fade instead of the way a live game begins.

Make the feature explain itself on screen, and make replays start the way live games do.

Today StartRequestedReplay takes the requested row and fetches its bytes. It decodes them and calls StartWatching. When there are no bytes it just returns. When decoding fails it reports the reason to stderr, so the player still sees the table with no hint of what went wrong. The watch screen passes a REPLAY_CAPTION into the play screen's counters' panel. The existing road test only checks that some glyph sits at (38, 113), and compares frames to the live game's first frame outside that caption box. StartWatching calls ChangeScreen with LevelBackground[0] and [1] directly. It does not stop a fade that is already running, which is probably why a replay opened straight from the title inherits the title's fade-in.

The discoverability fix belongs on the table. While the table is reached from the menu and no name is being typed, each row that has a game gets its key digit drawn in a small frame at x 780 beside the row. A centred line under the title then reads "PRESS THE KEY BESIDE A ROW TO WATCH ITS GAME". Finding which rows have games means reading storage. I do it once per visit through a FindRowGames hook, cache the result in rowChoice, and clear it in LeaveScreen. The same line carries messages: "ROW N HAS NO GAME TO WATCH" and "THE GAME OF ROW N CANNOT BE PLAYED - DAMAGED FILE". A replay that drifts from its recording shows "THAT REPLAY DOES NOT PLAY AS IT WAS RECORDED". A successful start clears the message so a stale one doesn't linger on return. A message takes priority over the hint. The hint line is capped at 60 glyphs, which the longest message fits.

On the watch screen I replace the caption with a panel of its own to the right of the well, using the drawOver hook rather than squeezing words into the counters' panel. The panel holds the title "REPLAY", "HOLD RIGHT 4X", "P PAUSES", "ESCAPE LEAVES", and a speed line that follows FastHeld. I considered widening the caption, but that panel belongs to the game's numbers. A separate panel also keeps everything outside it identical to the live picture, which the exactness check depends on.

Pausing needs its own wording. The pause code only draws the line for automatic pauses. A P pause deliberately redraws nothing, so a watched replay would freeze silently. I make the line show whenever screenId is Watch, with the text "REPLAY PAUSED - PRESS P TO GO ON". The pause module will now include navigation for screenId.

For the start, I switch StartWatching to FirstLevelPictures(), the same pictures a live game begins with, and call StopFade, so a replay from the command line starts clean.

The test pins these down with glyph positions:
- On the table, the framed digit appears only on the kept row, and a 'P' starts the hint line at (160, 336).
- On the watch screen, the panel's title, key hints and "SPEED 1X" appear. The frame comparison now ignores the panel rectangle at (752, 32), 248 by 216.
- P sets Paused and puts the pause line at (256, 368); P again clears it.
- Holding right turns the speed line to 4X.

After the watch ends, I truncate that row's file to 8 bytes and press its key. The test expects stderr output, the screen to stay on HighScores, and the damaged-file line to start at 512 − 8·50. A second test starts a fixture replay over the title's fade. Across the first frames it expects LevelBackground[0] with no fade active, and LevelBackground[1] queued as next.